When the media folder lives on a network share that stops answering, the slideshow's UI thread hangs on the file checks: the startup check for playlist.ini, caption lookups, pictures and clips. The show should treat a file the share does not deliver in time as missing. It should keep the current item on screen and record in ERROR.LOG when the share stops answering and when it answers again, without restarting.

Today FormCreate checks the playlist with QFileInfo(playlistPath).isFile(). That call blocks for as long as the share takes, possibly forever on a dead mount. The same blocking call is scattered elsewhere: the caption step, the slide tick's stat, and the drive poll that shells out through runAndWait. I'm moving every such touch behind a share-access layer (core/shareaccess.h) that runs the filesystem call on a worker with a deadline and returns "no answer" when it is too late. In this file the playlist check becomes share::isFile, so a late share reads as a missing playlist and gets the existing "Cannot find playlist" message. I prefer this to an ad hoc timeout around each call because one place can then own the deadline, the worker threads and the logging.

The share layer needs somewhere to write its two state-change lines. So at the start of FormCreate, before anything touches the share, I install a log sink that forwards to WriteLog. That writes to ERROR.LOG but does not go through the failure path that triggers a restart. The QFileInfo include goes. Alongside this, runAndWait leaves SlideHost, TMainFrm and the fake host. Tests should pin down that an unanswered share yields "missing" and that the sink receives the stop and resume lines.